The instrument PID window has no way to show what the instrument reports back. The slots that should handle reported values are empty stubs, so live input and output readings, their limits and the chart axes never show the source's name or a value in the proper unit. What is wanted is a single rule that gives each input index and output code its list name, or nothing when it has none, and its value text in volts, degrees or hertz. Out-of-range indices must never read past the source lists.

Today one helper is range_value_kind. It looks up the output name in output_list by the output code, with a bound check, and picks frequency, phase or voltage from that name. Nothing turns an input index into a name. The inputs are also not contiguous with their list positions. For types 8 to 10, indices 0 to 31 map directly and 34 to 36 map to positions 32 to 34. For the QK6160 (type 12), 0 to 15 map directly and 35 to 42 map to 16 to 23. Indexing input_list directly would show wrong names or run past the list.

I'll pull the output lookup out into output_source_name, and range_value_kind will reuse it. input_source_name translates the index per family, returning an empty string for a negative, unmapped or too-large position. The unit for an input depends on the index alone, not the type. Indices 0 to 31 show phase when index mod 4 is 3 and voltage otherwise, 34 shows frequency, 35 to 42 show voltage, and anything else has no kind, hence a std::optional. input_value_text returns empty when there is no kind. output_value_text always formats, falling back to voltage.

The reply-handling code in the window still needs doing, since that code will call these. Tests should cover a PXIe phase input, frequency 34, auxiliary 36, unnamed 33 with empty text, 37 with no name but a voltage text, the QK6160 demodulator at 15 and auxiliary at 42, unnamed 16, index -1, and output codes 65535 and 16 past the list.